Closing the product's windows never finds a running copy of the product. On current systems the process list gives only the bare executable name, so matching against the full install path fails. The windows of the installed product, and only that product, should still be found and asked to end.

CloseProductWindows walks the top-level windows and skips any that have no title or are not visible. For the rest, it compares GetWindowProcessPath with the product's executable path, ignoring case. That lookup probably goes through the process snapshot, whose entries carry only the bare file name, such as "Kavrin.exe". A full path like "c:\program files\kavrin\Kavrin.exe" can then never match. Matching on the bare name alone would be wrong, because a copy in another folder would also be asked to end. So I want the real image path of the window's process, which QueryFullProcessImageNameA returns. I am adding ProcessImagePath(processId) to the Processes interface. It returns an empty string when the process has ended or cannot be opened. I am keeping the old comparison and adding the new one as an alternative.

Every implementation has to follow the interface. Win32Processes opens the process with limited query rights. SimProcesses gains SetImagePath and returns the stored path only while the process is running. A test should add two processes that are both listed as "Kavrin.exe" but live in different folders, and give each one a titled window. It should then check that exactly one query-end-session message is posted, to the installed copy's window, even when the requested path differs in case.